A history database on a shared server can only be reached with the built-in login. The options dialog of the main window takes a server location and nothing else, so someone whose server was set up with its own user and password, as the history-server init prints them, cannot connect to it. The dialog should also take the server's user and password, check them before keeping anything, and use them when the main window connects at start. The password must not sit in the settings in plain text. When the options are opened again, both fields should show what was stored.

Today `buildStoredSettings` offers only the server location and the CA file. `storeSettings` checks the CA file, then calls `session::tryHistoryServer(home_, server)`, which always connects with `history::kHistoryPassword`. On success it keeps the server and the CA file in `widgets::Settings`. At start the main window calls `session_.connectHistory(server)` with no credentials at all. The fix has several parts. `Settings` needs a user and a password entry. `tryHistoryServer` and `Session::connectHistory` need to accept a user and a password, and the session needs to keep them so `historyLocation()` can fall back to the built-in password when none is given. The dialog needs a user field, whose placeholder says that empty means SYSDBA, and a password field with `QLineEdit::Password` echo.

For storage I use the existing `online::encryptPassword`/`decryptPassword` cipher rather than writing the plain text. I encipher before trying the server, so an encryption error leaves nothing stored, just as a failed connection does. The dialog tries the server with the plain password, which the user just typed. When the dialog is built, an empty stored value means an empty field. A stored value that cannot be deciphered also gives an empty field, and the main window does the same at start. An unreadable password is simply no password, so it neither blocks the dialog nor raises an error. The user is trimmed, but the password is not, since spaces may belong to it. When the server location is empty, `tryHistoryServer` still returns early, so the credentials are only tried when there is a server.

The test should set a user and a non-ASCII password, click OK, and expect the dialog to be accepted. It should then check that the stored `HistoryUser` is the plain user and that `HistoryPassword` does not contain the plain text but deciphers back to it. A fresh dialog should show both values again. The proxy-only dialog should have no user field.